Generated placeholder pictures are filled with one flat colour under the grid. Because of that, the separate pieces of one picture, such as the frames of an animation laid side by side or the variants of a tile, look identical. A reader that cuts a picture wrongly or picks the wrong frame gives no visible sign of it. Each region of a picture should look distinct from its neighbours so that such mistakes show up.

Right now PaintPicture builds the Canvas with the palette's fill colour. It then draws the 10-pixel grid lines, using grid10 and grid20, and then the cell bands. Inside a band every frame has the same background. With the tile pictures now described as cell bands, whether variants per map code or animation frames, I want each piece to look different. I'll shade every 10-pixel block before the grid goes on, using one of three shades. The shades are the fill plus two HsvColour values at the picture's hue with different brightness. The shade comes from a hash of the block coordinates, with multiplicative mixing and one xorshift step, and never from a simple checkerboard. A periodic pattern would repeat across frames whose width is a multiple of its period, so the frames would still match.

The loops run while by*10 is below the height and bx*10 is below the width. Partial blocks at the right and bottom edges still get painted, so FillRect probably has to clip, and that is worth checking. The hash is deterministic, so output stays reproducible. A test should paint a picture with several equal frames and check that their pixels differ. It should also check that painting twice gives identical output.